The health client has three problems. A very small heartbeat interval is used as given, so a careless setting can flood the server with heartbeats. A crash marker from the previous run can be lost when its crash event never reaches disk, for example when the queue file cannot be written. Reading the marker again must not turn one crash into two events. Stop with a deadline can overrun it by about a second while an in-flight request waits for the transport to notice the cancellation. Heartbeats need a sensible floor, each crash should be reported exactly once, and stop should keep its deadline.

Today the heartbeat test sets `heartbeatInterval` to 0.1 and waits for three requests within two seconds, so the client takes whatever interval it is given. I want a floor of ten seconds on the heartbeat, in line with the one-second floor the event queue now gets for its flush interval. The test should set 0.01, see the first heartbeat go out at once, wait half a second, and find `heartbeatCount()` still at one. That also keeps the existing checks on the first request: the path `/api/v1/health/heartbeat` and the `appIdentifier`. Half a second is far below ten seconds, so the test stays quick and still catches an unraised interval.

The crash marker is the subtler case. As I understand the current flow, the marker is read at start and turned into a crash event, and it is probably cleared before anything confirms the event reached the queue file. If saving fails, the crash is gone. The rule I want is that the marker goes away only after its event is on disk. That raises a follow-up problem: a marker that survives gets read again on the next start. If the event id is random, the same crash would be queued twice under two ids. So the id has to come from the marker itself, so that a second reading gives the same id. I prefer that to keeping separate "already reported" bookkeeping, which could drift from the marker.

To test this, I write a SIGBUS marker and make the health queue file unwritable by creating a directory at its path. The first client should then hold one pending event while `hasCrashMarker()` stays true. I stop the server so nothing can leave, and stop the client with a short deadline. Then I remove the directory, restart the server and start a fresh client. Now the marker must be gone, exactly one event must be sent, its id must equal the first run's id, and its `exceptionType` must be SIGBUS. One edge case matters here: the first run must not send anything, or the test would prove nothing about deduplication. That is why the server is stopped before the first client stops.

The stop-deadline test currently allows 2500ms and cites the transport's roughly one-second cancellation latency. The send function needs to receive the deadline: the queue's `SendBatch` signature gains a `steady_clock::time_point`, and the queue tests' senders change with it. A request can then be given only the time left, and a cancelled transfer should end at once. With a 200ms deadline I tighten the bound to 700ms. The margin is for a loaded machine, not for transport slack. The check that the unsent event stays in the offline file must keep passing.

Elsewhere, the queue tests need their intervals adjusted for the one-second minimum, which means changing the timer expectation and the "interval: 1.0s" log text. The facade and analytics tests cover related fixes landing alongside. Within this file, the heartbeat test name and its comment should describe the minimum interval rather than "repeat", and the stop test comment should explain the new, tighter bound.